A top-level form with a fixed place on screen, such as the client registration opened from an order, sometimes opens in the wrong spot. Under a reparenting window manager it can land in the middle or at the top of the screen instead of centred. Until activation arrives, it sits centred on the main frame, which puts it at the screen's edge when the frame is off to one side. The form should stand at its proper place from the moment it is mapped, however the window manager behaves.

Today `applyActivation` rounds the frames and then, unless the form is an MDI sub-window or placed by Design, computes a point with `placeFor` from `frameGeometry().size()` and the screen's available geometry. It then calls `move`. A negative y falls back to the current `pos().y()`. This happens only on activation. Just after mapping, a reparenting window manager may not have settled: the frame can read smaller than the client, and the position can read 0,0. Sizes and positions taken from that land the window mid-screen or at the top. If activation comes late or never, the window stays wherever Qt first put it, centred on the main frame.

I pull the placement into its own `placeOnScreen` and call it from activation and from a new `showEvent` for non-spontaneous shows, so the window is right before it is mapped. It also returns early when the widget is not a window. When the frame does not contain the client geometry, I treat the client rect as the frame. I work out the frame margin, place the frame, and set geometry on the client rect, so I never move by a frame position I cannot trust. For the "keep y" case I remember the last client top-left I placed in an optional `m_placedAt` and reuse that y minus the margin, rather than reading back a y the window manager may have scrambled. A user drag must update `m_placedAt`, so `mouseMoveEvent` refreshes it once it has been set. I skip `setGeometry` when nothing changes.

The header needs the new override, the private method, the optional member and `<optional>`. A test should record the frame geometry at the moment the window becomes visible and check that it is already centred with the main frame moved right. A window-manager scenario should open the registration several times to catch an unsettled frame.